When a hyperlink label fits itself to its text, its window ends up exactly the size of the text. The focus frame, drawn at the label's edge, then sits on the text or gets cut off. The label should leave room for the frame on every side while its text stays exactly where the template's alignment puts it. The fitting tests should cover that room.

FitRectToText currently moves only the edges that the alignment lets go. Without SS_CENTERIMAGE the top stays and the height becomes the text's. With it, the span is centred. Horizontally, the left or right edge stays depending on SS_CENTER and SS_RIGHT. The result hugs the text, so a frame painted on the client edge has no room. Asking callers to inflate the rect afterwards would duplicate the work at every use, so I'm giving FitRectToText and FitWindowToText a margin. The margin is applied after the alignment fit and grows every side equally, so the text's position doesn't move.

In this test file, FitCase gets a margin that defaults to 0, so every existing case keeps its meaning. The test passes c.margin through to the function. I'm adding two cases with a margin of 2. The first is left-aligned and top-aligned, where the kept left and top edges each move out by 2, giving {8, 18, 52, 34}. The second uses kCentred on a rectangle whose spare room is odd horizontally. That pins down that the margin stacks onto whatever rounding the centring already does, giving {38, 22, 83, 39}, rather than being folded into the centring. The negative-coordinate and shrinking cases stay as they are with the default margin. The hyperlink tests elsewhere check the real window.